Every method added to a class currently flushes every cache of every class. During boot, thousands of methods get added and hooks get installed between sends, so caches are swept over and over and lookups keep starting cold. Adding a method should invalidate only the cached lookups it can actually affect.

Right now `Class::addMethod` calls `flushAllCaches()` after registering the method, which empties every class's per-selector cache. A new method for selector s can only change what s resolves to in this class and in the classes that inherit from it. So I'll write `forgetCachedLookup(Sel)`, which clears that one selector's slot in this class and in every descendant. Selectors whose index falls past `CacheChunks * ChunkSize` are never cached, so for those I just return. Classes have no list of subclasses today, so I'm adding `m_subclasses`, filled in `Class::make` before it takes the runtime lock. It records both the class under its superclass and the metaclass under its own superclass. The root's metaclass has the root class as its superclass, so walking down from the root reaches every class and every metaclass.

Instead of recursion I'll use an explicit stack, because the tree under the root covers everything. I only null the slot when the chunk already exists, so nothing gets allocated along the way. The slot store uses release ordering, which fits lookups that read it concurrently. Tests should pin down that adding a method to a superclass replaces a cached, inherited lookup in a subclass and in a metaclass. They should also check that other selectors stay cached.